Writing a print data file is dominated by per-line overhead. Every value line and plain line is appended to a growable string buffer and followed by a spill check. Value lines also go through a general formatting call. Large outputs are mostly short lines of a field number and one value, so this cost adds up.

I want these common lines to be written much more cheaply, with no change to the bytes that end up in the file or in the in-memory text. Ordering with lines written by other routes, failure handling, and reopening must all behave as they do today.

Today `PrintDataFile::Line` appends its bytes and CR LF to `Out()`, then calls `Spill(false)`. `Value` calls `PrintDataValue` into `Out()` and spills the same way. `Out()` returns either the in-memory text or `buffer_`. So every line pays for string growth checks and a spill test, and value lines also for the general formatter path. I plan to give the object a fixed char stage of a few kilobytes. Ordinary lines are formed directly in that stage. The stage is appended to the real target only occasionally, or whenever someone needs the target itself.

Ordering is the main constraint. Any code that touches the target directly must first flush the stage. So `Out()` unstages before returning `Target()`, `Spill` unstages first, and `MemoryText` unstages when it is in memory, open and not failed. `Open`, `OpenInMemory` and `Abandon` reset `staged_` to zero, so leftovers from a previous file never leak into the next one. A fallback in `Value` goes through `Out()`, which means it lands after the lines already staged. `StageRoom` still needs care: it should unstage when less than the requested room remains, and it should refuse when the writer is closed or failed. I want to check its exact bound against the longest staged `Line`, which is its bytes plus two.

In `Value` I only take the staged path in a narrow case. The field must be in 0..99, written as two digits from the shared digit-pair table and followed by two blanks. The width must be at most 32. If the formatter can align, I blank 32 bytes and let it write right-aligned over their end. With no formatter or a negative kind, I use `platform::FixedTo` for the "%*.0f" form, with a width of at least 1. If either route returns nullptr, for example a non-finite value or a formatter that declines, nothing is committed and the old path runs. A `static_assert` ties `kStagedLineRoom` to `kCharsRoom` and to the 96-byte fixed form. I prefer this to making `PrintDataValue` itself faster, because the win here comes from not touching a string at all. The plot writer gets the same kind of stage for its whole records.

Tests should compare the staged output byte for byte with `PrintDataValue` output. Useful cases are field numbers below 10, widths 0, 1 and 32, width 33 falling back, text longer than the width, NaN and infinity, and a negative kind. Further tests should check that interleaving `Line`, `Value` and direct `Out()` writes keeps the order. Another should cross the stage's capacity boundary. Finally, `MemoryText` should show everything written, and reopening after an abandon should leave no stale bytes.